When `qelcfg get` prints to a terminal, a value read from an INI file can contain escape and other control bytes, and the terminal acts on them. On a terminal those bytes should be shown as visible escapes. Output sent through a pipe should keep the exact bytes.

Today RunGet hands the text from FileText, SectionText or ValueText straight to WriteOut. Whatever the file holds, including ESC, BEL or DEL, goes to standard output unchanged. A hostile or corrupt config can then drive the user's terminal just by being read. Quoting or escaping inside the formatters looks tempting, but it would change the output for scripts reading through a pipe. So I want one helper, ForTerminal, declared beside WriteOut and Warn. When standard output is a terminal it rewrites control bytes other than tab and line ends as \xHH, and otherwise it returns the text untouched. I apply it at all three get paths. Other commands that print file content probably deserve a look too.

The test has to pin down both sides. Under script(1) on a pseudo-terminal, "red\x1b[31m\x07\x7f\tend" must come out with ESC, BEL and DEL escaped as \x1b, \x07 and \x7f. The tab must stay literal, and the line ends in the pty's \r\n. Through a pipe, RunTool must return the raw bytes with a plain \n.